A path resource can pass `Ferguson::Load` with finite but enormous point coordinates, and these overflow to infinity once the cubic coefficients are built. Loading should reject any point farther than a million units on an axis, the same way it already rejects non-finite points.

Today `Load` reads each of the count×3 floats and fails with E_FAIL only when `std::isfinite` is false. A coordinate near FLT_MAX is finite and passes. Later the Ferguson cubic coefficients are formed from differences and multiples of points, and their sums are taken, so such a value can overflow to inf or NaN in float. The path then evaluates to garbage. The scene fog ends at 10000, so real paths sit far inside 1e6, and a bound of one million leaves huge headroom while keeping the arithmetic finite.

I'm replacing the finiteness test with `!(fabs(x) <= kMaxCoordinate)`. Writing it as the negated `<=` makes NaN fail as well, because every comparison with NaN is false. Infinity fails too, so the old check is fully subsumed. The header comment on `InitDeviceObjects` needs to state the new limit. Tests should pin down that exactly ±1e6 loads, that the next float above it fails, and that NaN and ±inf still fail.